When more than one identified turntable board is plugged in, only the first one is offered and the others cannot be chosen at all. Boards plugged in or pulled out after the program starts are not noticed until something asks for a new listing. And when a board is there but this user may not open it, the message opens with "The turntable device cannot be found", which is misleading. I want every identified board offered by model and serial and picked by its place in the list. I want arrivals and removals reported while the program runs, and a board that is present but locked reported as an access problem on its own.

Right now `availableTurntables` keeps one `deviceIndex` and one `storedModelIndex` in the private data. It walks the identified boards and returns as soon as one names a row of ours, so a second identified board is never offered. The old "two identified, first wins" row of `listingAndOpening` records that behaviour. Unidentified boards are only looked at when no identified board answers. With a single remembered index, `openHardware(n)` cannot really mean "the n-th entry". It means "the one board I found last time". I plan to replace those two fields with a list of boards kept from the listing. Each entry holds its own device index, its model row and its serial, and the names carry the serial, for example "Marvolix Quartz Medium (serial QM100001)".

That list brings several cases a test has to pin down. Opening position 1 must open chip 1 and no other, and must take its counts per revolution from its own row. The spin decision must follow the entry's model row, not the list position, because position 0 being "no custom turntable" in the model table must not leak into a board that sits at position 1. A listing made while a board is open must still offer that board without reopening or rereading it, and must keep it open, since reading the EEPROM of an open board would be both wasteful and disruptive. An index past the end must fail with "Cannot find any turntable with the specified index." and report a disconnect for that index. The trickiest case is a board unplugged and another attached since the listing, so that the chip at the remembered place is now a different board. Opening it as the model the user picked would be wrong. Before opening, I check the serial against what the listing saw, and if it differs I refuse with "The turntables attached have changed. Choose the turntable again." and leave the chip closed.

For hot plugging, polling from the GUI thread would block it on USB transfers, so I plan a device watch that runs on its own thread. The watch's news is queued to the `guiThread` object, the same way the worker's disconnection report already is. An atomic pending flag set by the watch and cleared when the news is handled lets a burst of arrivals produce a single listing. The watch is reset first in the destructor so that no news arrives after the rest is torn down. The test checks that the host's `devicesChanged` is never called off the GUI thread.

When a board is pulled out while idle, the host should hear one disconnect for it and the motor should be closed. When the board is plugged in again it should be offered and openable without a restart, still with only that one disconnect. QTRY with a generous timeout covers the watch's latency.

The error message also changes. A locked board is not "not found", so the access text should lead alone, followed by a hint to unplug and replug after installing the udev rule. `nothingAttached` therefore takes the whole expected error per row instead of an extra line. Under the real USB link the skip condition can no longer rely on that column being empty, so it has to test `refuseOpen` or the "locked" device directly.

The controller and the main page probably need matching work. They should open a lone turntable on a first start, list boards that come and go, show no model until one is open, and offer a rescan while nothing is found. Those have their own tests.